Many test and benchmark sources each carry their own copy of the same helper that reads a whole file into a string (le, conteudo, conteudoDe, and inline copies in methods). The duplication is noisy and easy to let drift apart. Test code should get the file contents from one shared place.

In this fixture, the arquivo method opens saida / pasta / nome with an ifstream in binary mode and pours rdbuf into a stringstream. That is the same four-line idiom repeated in the golden-file helper esperado, in conteudo, in conteudoDe in the benchmark, and in several functions named le. A missing file yields an empty string in every copy, and some tests depend on that, for example ASSERT_FALSE(esperado.empty()). The shared reader needs to keep that behavior and the binary mode, because the comparisons are byte for byte.

I am putting a single LeArquivo in the tceal::teste namespace, in a header included by all of these files. Here arquivo just returns LeArquivo(saida / pasta / nome), and the fstream and sstream includes can go. Files that still use std::istringstream or std::ofstream for other work keep their includes. This fixture probably sits inside tceal::teste or uses that namespace, because the others call it as teste::LeArquivo. That still needs a look when it builds. The existing golden and generation tests act as the check, since their expected and actual contents must come out unchanged.